The program's title, which message boxes, error boxes and the start-up window show, is currently taken from the Qt application display name. The display name is a process-wide setting, so tests must set it by hand. The title should come from the program's own state, set once when the process starts, and tests should be able to set and restore it.

Right now TitoloProgramma returns QGuiApplication::applicationDisplayName(). main sets that display name and also turns off quit-on-last-window-closed. The program test fixture repeats both calls, and the message-box and splash tests set the display name themselves. Nothing puts it back afterwards, so one test's value leaks into the next. It also ties the title to Qt's display name, which probably changes how window captions look. The comment I want says captions are the forms' own and never carry the title.

I'll add a frame global, gsTitoloPrg, next to the other start-up values, and have TitoloProgramma return it. The process set-up moves into one function, ImpostaProcesso, in this file. It fills gsTitoloPrg from kTitoloProgramma and disables quit-on-last-window-closed, keeping the comment about the hidden main window. main and the fixture both call it, so they can't drift apart. The other tests can then use GlobaleProva to set and restore the title. Tests should check that message boxes and the splash show the title from gsTitoloPrg, and that the title is put back after each test.